The fonts-and-alignment code still takes the old window bundle, Settings_Windows, with its Main, Forms, Form50 and Form60 members. It also uses the old class name Main_Model. The rest of the project is moving to a single collection of models with clearer member names, and the file readers for GUI settings and main data already follow that move. This code needs to take the same collection and use the current model names, so that every caller can pass one object. Behaviour must not change: the same fonts, alignments and recalculation on the same windows.

Today many entry points in this file take a Settings_Windows reference. Examples are the menu handlers such as AllFont_Click and AligRight_Click, and the helpers Apply_Font_Sheets, Align_All_Forms and Calculate_All_Sheets. From that reference the code reaches the main window through windows.Main, the five flow sheets through the array windows.Forms, whose entries can be null, and the compare window through windows.Form50. The main-window functions take a Main_Model. The includes pull in calc/flow_test_sheet.h, main_model.h and settings_windows.h.

The need comes from the surrounding restructuring. The GUI file reader and the main data file reader now hold a shared models object. Its members are main, sheets, compare and graph, and it replaces both Settings_Windows and Main_Data_Windows. The model headers now live under a model/ directory, and the class names are MainModel and CompareModel. The GUI reader already passes its Models object straight into Align_All_Forms, Apply_Font_Sheets and Apply_Entry_Font_Sheets, so this file has to accept that type or the build breaks.

I will rename rather than adapt. I could keep Settings_Windows as a thin wrapper or add overloads, but that leaves two parallel ways to name the same windows, and it is the confusion the restructuring removes. Every function here only reads a few members. A mechanical switch to models.main, models.sheets and models.compare is enough, and I will rename the parameter to models so the call sites read clearly. The header's forward declarations move from Settings_Windows and Main_Model to Models and MainModel. The includes here become model/compare_model.h, model/flow_test_sheet.h, model/main_model.h and model/models.h, because the code touches the compare window's type and the sheet type directly.

The edge cases to keep intact are the ones already present. The sheets loop must still skip null entries, in the font application, the alignment and Calculate_All_Sheets. Align_All_Forms must keep its check that skips any window named Form60 or Form70, even though neither window is in the list today. AligRight_Click must set Box_Alignment to 1 and then recalculate the sheets. Left is 0 and center is 2, and the GUI reader checks those same values when it validates a stored alignment. The order stays as it is: main window first, then the sheets, then the compare window.

Other places need a look. Any remaining caller that builds or passes a Settings_Windows to these menu handlers, probably the menu wiring of the main window, has to pass the models object instead. Once nothing else uses settings_windows.h, the header can be retired. The compare window's own font exception for Text71 and Text72 lives in applyFont and is untouched here, but it should still be checked to behave the same through the CompareModel type.

A test should build a models object with some sheet slots empty. It should call AligCenter_Click and AligRight_Click and check that every present sheet, the main window and the compare window report the new alignment, and that AligRight_Click reruns Calculate_Sheet on each present sheet. A font test should show that Apply_Entry_Font_Sheets changes only entry boxes on the sheets and the compare window, and leaves the main window unchanged.